The inspect command treats a damaged image file as loaded if the decoder hands back any rows. It also reads the file with no cutoff at the damage. It should report damage in its JSON output, count a damaged file as not loaded, and stop reading at the damage.

Right now RunInspect calls io.LoadFile and reports "loaded" from its return value. The error comes from the caught exception, or else from p.loadTooLarge. A JPEG with stray bytes before a restart marker, or a header that promises more blocks than the data holds, can decode partway. The reader sets p.loadDamaged, but inspect ignores it, so the JSON says loaded: true for a file the run itself would leave alone. I want inspect to load the way the run does. So I set io.Params().loadStopOnDamage before loading, and a damaged file then costs only the data up to the damage.

After the load I compute damaged as loadDamaged with an empty loadTooLarge. That way a refusal over the size cap keeps its own error text and is not relabelled. When damaged, I force loaded to false and set error to "damaged" unless an error is already there. I emit "damaged" in the JSON every time, not only when true. A test should cover a truncated JPEG, which should give loaded: false, damaged: true and error "damaged". It should also cover an oversized header, which keeps its too-large message.